Dropping a staging table is handled three different ways today, and they disagree on what they catch. The worst case comes after the staged rows are already promoted into the destination. There, only a ClickHouse error from the drop is logged. Any other failure, such as a plain connection reset, escapes and fails a run whose rows already landed, so the next run loads them again. Every staging drop should instead log a warning and never throw. The warning should say what the drop followed: a promotion, a failed transfer, or a failed destination preparation. After a promotion, it should also tell the operator to drop the table by hand.

Three staging drops exist now. `drop_promoted_staging`, used after an atomic swap and after an incremental promotion, catches only `EtlError`, so any other exception from `sink.drop_table` propagates. `cleanup_staging`, used by `drive_transfer` when a read fails, is `noexcept` and catches `std::exception` and everything else. The undo in `with_staging_undo` catches only `std::exception`, so anything else thrown by the drop escapes in place of the preparation error that was about to be rethrown. The same operation has three sets of rules, and the promoted case is where it hurts most: the run fails even though its rows are in the destination.

Instead of widening each catch separately, I'll fold all three into one `noexcept` `drop_staging(sink, table, when)`. It catches `std::exception` and `...` in one place, and a `StagingDrop` enum says what the drop follows. The enum selects the phrase in the warning ("its rows were promoted", "a failed transfer", "a failed destination preparation"). For the promotion case it also appends " (the rows are in the destination; drop the table by hand)". The current wording stays, so operators see the same text. All four call sites switch over, and both the old declarations and the inline try block go away. For a non-standard exception, the warning reports "unknown error".

The existing `CleanupStaging` test turns into a table over the three occasions. Each case checks that the drop really removes the table, that an injected `EtlError::clickhouse("gone wrong")` does not throw, and that the exact warning is logged. A second test pins down the regression itself. A sink whose `drop_table` throws `std::runtime_error("connection reset")` must not throw out of the after-promotion drop, and it must log the warning with the promoted wording and the manual-drop advice.